The shared Super I/O helper interface carries two small public helpers: one that picks the body of a start or stop, and one that matches a chip id against a vendor's table and fills in the model name and code. Each is a thin piece of a single step in the probe-and-run flow, yet each is declared and documented as part of the shared surface. This makes the interface larger than it needs to be and splits each step's logic across places. The wanted outcome is a smaller shared interface with these steps kept local. Probing, naming and body selection must behave exactly as they do now.

Today runBody in the anonymous namespace runs the handed-over list when the vendor's bodies mode is SioBodies::HandedOverFirst and that list is non-empty. Otherwise it defers to sio_run_body. That function runs the configured list through sio_run_commands, which writes and logs each command, when the list is non-empty, and otherwise writes the built-in pairs with plain sio_write calls and no logging. sio_probe reads the id, exits config mode, and then calls sio_match_table with id masked by vendor.keyMask. On a hit, that sets modelName to the table entry and modelCode to sio_model_code of the full id, then returns true. On a miss it leaves both fields alone, and the probe falls back to vendor.accepts(id).

Both helpers are public only to serve these two spots, probably. Their header comments describe behaviour that belongs to the step rather than to a reusable unit. I intend to fold each one into its sole caller. runBody becomes a three-way chain: handed-over, then configured, then built-in. Its comment takes over the old note that the configured list is written and logged while the built-in writes are not. In sio_probe I look up the masked key inline. A miss returns vendor.accepts(id), and a hit assigns both fields and returns true. A short comment records that an unlisted id keeps the earlier names. I considered keeping them as file-local helpers instead. The match helper's out-parameters and boolean make the lookup harder to follow than doing it directly, though, and the body helper adds only one branch.

The edge cases to preserve are as follows. The table key is the masked id, but the model code uses the unmasked id. A miss must not touch modelName or modelCode, even when accepts returns true. With HandedOverFirst and an empty handed-over list, selection falls through to configured and then built-in. Only one list ever runs.

The declarations and doc comments for sio_run_body and sio_match_table come out of the header. Before deleting them I still need to search the project for any other callers, such as per-vendor drivers. Tests should pin down the probe's naming on hit and miss, including stale names surviving a miss. They should also cover which single list runs under each combination of mode and emptiness, and that only the configured and handed-over lists get logged.